The CreateWindowExA call in InitApplication, and several lambda-taking calls in the program tests, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The source should match formatter output so formatting checks pass and later diffs stay clean.

InitApplication creates the main window with CreateWindowExA. The call is laid out with its arguments aligned under the opening parenthesis after `MainWindow =` and spread over four lines. The formatter wants the call broken right after the parenthesis, with the arguments on continuation lines indented by four spaces. The arguments themselves, their order and the width and height worked out from windowRect stay exactly the same, so behaviour does not change. The same kind of drift shows up in the tests. Calls such as Call and RunProgram that take a trailing lambda, and one trailing comment's alignment, don't match formatter output.

I'll let the formatter produce the layout instead of hand-editing it to my taste. That way whatever I write matches what the check expects and won't be churned again later. Nothing new needs testing. The existing program tests, with only their layout changed, should still build and pass, which confirms the edit is whitespace-only.